The log page's settings, measurement-half and Y-axis panels show bare controls, with none of the small pictures the rest of the interface uses. Add drawn pictures: a clock for the sampling schedule, icons for timer and counter modes, sun and leaf for the two halves, and a value-axis mark. This keeps the page visually consistent.

Right now the header of TframeLog holds the chart members and other controls, but it has nothing for panel images. The settings box lays srbPeriod and srbCount straight into its grid, and the Y-axis box holds only its radio buttons and its min/max labels and combos. Tests and other code need to reach the pictures, so I'm adding six public QLabel pointers, sImage2 through sImage7. They start as nullptr, like the members around them, and buildForm assigns them. Five are 24 pixels and the value-axis one is 16.

The drawing itself belongs with the existing toolbar pictures. Extending that enum and the ToolbarPicture function is cheaper than adding image resources, and the labels only hold a pixmap. Each sun or leaf label has to be parented inside its own half panel, so it hides along with panel_milliWatts or panel_umol when sModeSwitch flips. A test should check each picture's size, that it has real opaque and transparent areas, that no two match, which panel holds each one, and that the visibility follows the mode switch.